The memo window decides for itself how a memo travels: its own length counting, size limits and choice between a single datagram and refusal. It also depends on the main window to send. That memo policy belongs with the shared core rules, so the window only collects and shows text. Received memos need to display with any kind of line break, and how long the window stays on top should be adjustable.

Today TFormMsg holds its own MemoLength, which counts UTF-16 units and counts a lone CR or LF as two characters. It also carries file-local limits: under 1024 goes as one datagram, and above 0xA00000 it refuses with "Sorry message too long, maximum is 10M". It sends through a MemoHost interface that the main window implements. The main window itself is turning into a view over a Session, with the sockets gone from it. So the memo window should take a Session& and call session_.SendMemoDatagram with std::string address and text. The routing decision moves to ChooseMemoRoute from the core memo rules, along with the too-long message text. Then the core can test the rule without Qt. The window still clears and closes after a successful datagram, shows a send failure as critical, and still tells the user that long memos cannot be sent yet.

I also need SetMemoText so a received memo with CR LF or lone CR appears with plain line breaks. SetStayOnTopMs just sets Timer1's interval. The main window must construct memo windows with the session, and the header forward-declares Session instead of pulling it in. Tests should pin down the route boundaries in ChooseMemoRoute, including empty text and the line-break counting, and that SetMemoText turns "a\r\nb\rc" into three lines.